On the update-check page, the "open new version" button opens a web address found by the version check, but the user cannot see where it leads before clicking. Hovering over the button should show that address as a tooltip. When no openable address is found, or a check starts again, the tooltip should be empty.

Right now UpdatePostPage keeps the address only in address_. BMDThreadStart clears it, and BMDThreadTerminate fills it when the result is UpdateFound and canOpen is true. Nothing ever shows it to the user. Two other pages already build their own tooltips by hand. BatchAddPage's AddHint creates a fresh tooltip window for each call. SettingsPage keeps one HWND and changes its text with TTM_UPDATETIPTEXTW. A third copy of that code would be wasteful, so I'll move it into a shared ControlHints in ui/control_hints.h. It takes the dialog once through SetDialog and then offers Set(control, text). Those two pages change over to it too. The page gets a ControlHints member.

On this page I'll route both places that change address_ through a single ShowAddress. That way the stored address and the hint can't drift apart. It calls SetDialog and then Set on IDC_BUTTON_OPEN_NEW. Calling SetDialog more than once has to be harmless. Setting an empty string has to clear the tip or leave it empty, because a rejected file:// reply must leave no stale hint behind. The test should read the tooltip text for the button from the program's tooltip windows. It should expect the https address after a good reply and an empty string after the file:// reply.